When a run fails inside an integrator ("too many steps", a vanishing step) or in the final result check, the message names nothing about the input that caused it. In a parameter scan, the user cannot tell which of thousands of points failed or why. Failure messages from these stages should also list the parameters that were set away from their defaults. Settings that have no effect in the chosen configuration are currently accepted without a word; the run should warn about them. A scan should show that warning once, not on every point.

Today a failed network solve in `Session::integrate` just returns 1 and keeps whatever the solver wrote into `err`. `nvx_results_check` does the same. In `ensure_stages`, a failure in the background or weak-rate stage only gets the stage label from `stage_failure`. A message like "nvx_ode_bdf: max_steps exceeded" is true, but the user cannot act on it. The integrator gave up because of an input such as an extreme Omegabh2 or GN, and nothing points there. The validation side is getting range checks for the cases that are known in advance, like a negative N_eff, amax below 4, or a degeneracy beyond 10. Other inputs can still push an integrator over the edge, so the failure path has to carry the context.

The off-default listing already exists as `name_off_default(c, err, custom)`. Its test shows it appends "[parameters off their defaults: …]" to the message and returns 1, so I can use it as a return value. I want one small helper in the anonymous namespace, `integration_failure`, to decide when to use it. It fires only when `err` is set, the message comes from the ODE code (contains "nvx_ode_"), and the run was not cancelled. A cancelled run or an out-of-memory error is not about the inputs, and tagging it with parameters would mislead. Otherwise the helper returns 1 as before. The result check is different: a failing result is a statement about the inputs in every case, so that path calls `name_off_default` directly. For background and weak, I keep `stage_failure` first so the stage label goes on, then let `integration_failure` supply the return value with the comma operator. The neutrino history failure stays as it is.

A related oddity sits in `ensure_stages`. `nvx_nuclear_rates_check_variation_keys` runs on every call, even right after `ensure_network` has just built the network. The new comment says a fresh build already does this check, so on a fresh build it would run twice. I record `builds_.network` before `ensure_network` and run the explicit check only when the count is unchanged, meaning the network was kept. The log summary and variation application still run every time.

For the inert-settings warning, `inert_settings(c)` returns a readable list, or an empty string when every setting is either used or at its default. I issue it in `run_record` after the banner, as an `NVX_MSG_WARNING` under "opts". A scan runs many configurations through one session, so warning per run would flood the output. I keep the last warned string in a new member, `inert_warned_`, and warn only when the current list is non-empty and differs from it. If a scan alternates between two inert sets, it warns on each switch. That is acceptable, because each switch is new information.

Beyond this file, the session header needs the `inert_warned_` string member, and the includes need `config/inert.hpp`. I should also confirm that `<cstring>` is available for `std::strstr` and that `custom()` is the accessor for the session's custom network. Where `name_off_default` is declared still needs a look; the test reaches it through `run/driver_internal.hpp`.

Tests should pin down several things. An ODE failure in the solve, background or weak stage ends with the bracketed parameter list. A cancelled run, or a non-ODE error, keeps its plain message. A result-check failure always carries the list. The inert warning appears once across repeated runs with the same settings, and again when the list changes. A kept network still rejects bad variation keys, and a freshly built network rejects them through its own build path.